On Windows the output tool's write tests do nothing. The file-size-limit test skips before it runs any command, and the full-tmpfs test is not even compiled there. So on Windows nothing checks that each writing command (image convert, font render, archive cat and the others) replaces an existing output whole with --force and leaves no stray temporary file. I want that success path checked on every platform, with the limit and full-disk cases still running where they can. The font build case should only run in builds that can actually build fonts.

Today the `Commands()` table is marked `[[maybe_unused]]`, because only code behind `#ifndef _WIN32` uses it. `FileSizeLimitKeepsTheOldFile` calls `GTEST_SKIP` as its first statement on Windows. `FullTmpfsKeepsTheOldFile` sits entirely inside an `#ifndef _WIN32` block. Every command runs through `Shell` with a script that sets `ulimit -f 16`, optionally traps XFSZ, and substitutes `OUT` textually into `command.args`. None of that works on Windows, so the platform gets no coverage at all.

What every platform can check is the plain case where there is room. I seed `disk/keep.bmp` with "old content", run the command with `--force`, and expect three things. The exit status is 0. The new file is larger than 8192 bytes, so it has really been replaced and is probably big enough that the size limit in the POSIX half actually bites. The `disk` folder holds only `keep.bmp`, so no temporary file or extra name is left. This step goes at the top of the per-command loop. The existing ulimit loop then follows it under `#ifndef _WIN32`, so on POSIX each command is first shown to succeed and then shown to fail cleanly under the limit. That makes the limit result meaningful rather than a side effect of some unrelated failure.

To run the tool without a shell I need the arguments as a list. I add a small `Arguments` helper that splits `command.args` on whitespace and turns the `OUT` token into the real output path. Splitting on whitespace is enough because no entry contains quoted spaces. The longest is the font render text of 3000 'A's, which is a single word. I could instead quote a shell command line for Windows, but an argument list avoids quoting rules entirely. `zemtest::RunToolArgs` and `zemtest::Listing` should exist in the test support already, and I still need to check their exact signatures. The `std::string out` declaration moves up to the command loop so both halves share it, and `<sstream>` is needed for the split.

The font build entry is currently added whenever `DEJAVU` exists. With the new success step it must also require FreeType. Otherwise a build without FreeType would fail on the exit-status check for reasons that have nothing to do with writing files. So I include `zem/ZEMConfig.h` and guard the entry with `ZEM_HAS_FREETYPE && fs::exists(DEJAVU)`. Since `Commands()` is now used everywhere, the `[[maybe_unused]]` goes from it, and I move the comment about the helpers Windows leaves out down to `Replaced` and its neighbours, which are still POSIX-only.

For reporting, a Windows run should not look as if it covered everything. After the loop, on Windows, `FileSizeLimitKeepsTheOldFile` calls `GTEST_SKIP` saying Windows has no file-size limit to stand for a full disk, after the success checks have already run. Any expectation that fails before the skip still marks the test failed. `FullTmpfsKeepsTheOldFile` becomes a test that always compiles and skips on Windows with its own reason, so it shows up in the listing instead of vanishing. Its root check and body stay as they are on POSIX.

The test should pin down, for each command on every platform, a zero exit, an output over 8192 bytes in place of the old one, and a folder listing of exactly `keep.bmp`. The POSIX limit expectations, with their "File too large" message and status 153, stay as they are.